When a CREATE TABLE or CREATE VIEW hits a name that already exists, the engine's error 3010 message can show the name with SQLite's quoting, such as Table '"Orders"' already exists., and not Table 'Orders' already exists. Access users expect the plain name. There is a second problem: a constraint failure raised by one of the engine's own triggers is reported as a generic constraint error. It should carry the engine's own error number and message. Both problems leak SQLite details into errors that applications check for.

Today RaiseStatementError takes the table or view name straight from SQLite's "table X already exists" or "view X already exists" text, using the substring between the prefix and " already exists". SQLite writes the name the way the statement wrote it. Our dialect prints every name double-quoted, with inner quotes doubled, so the name keeps its quotes in the jetTableExists message. I'll add a small helper that takes off one pair of surrounding double quotes and folds each doubled quote inside back to a single one. A name without quotes, or one shorter than two characters, comes back unchanged. I'm keeping this local and not reusing a dequoting step from the translator because it only has to undo what our own printer writes.

The trigger case is a matter of order. Inside the constraint branch, SQLITE_CONSTRAINT_TRIGGER failures fall through to the generic handling. That handling probably runs before the later dialect::FunctionErrorNumber check, which already maps engine messages to their numbers. So the constraint branch needs its own check: if the code is SQLITE_CONSTRAINT_TRIGGER and the message carries an engine error number, raise that number with that message, before the foreign-key mapping.

Tests should cover a few cases. Creating an existing table or view should give "Table 'Orders' already exists." with no quotes. A name with an embedded quote should show a single quote in the message. A name SQLite reports without quotes should pass through as written. A trigger that raises an engine error should surface its own number and message, not a generic constraint error.